A recorded capture keeps only seconds counted from its own start, so it never says when it was made. When it is replayed and exported to pcapng, the packets lose their real wall-clock dates. Recordings should carry their start time, and replay should use that time so an export shows when the traffic actually happened.

Today the capture header in this file documents only timed lines, hex bytes, '#' comments and raw binary. The reader keeps a mode, line counts, the last time and an error, and nothing about absolute time. Session options already carry pcapngEpochUs, but a recording drops it, so replay exports dates counted from zero. I want to keep the format backwards compatible, so the start goes in a comment, "# start" followed by an ISO 8601 time with milliseconds and its zone. Older readers already skip that line as a comment, and old captures simply read back as having no date.

The reader looks for that comment only while no chunk line has been counted. It parses it with Qt::ISODateWithMs, rejects local-time values and non-positive epochs, and stores microseconds, with 0 meaning unknown. startLine writes the same form in UTC. Session writes it after the header when pcapngEpochUs is set, and replay uses it only if no epoch was given explicitly. A test should round-trip startLine through the reader and check that a zoneless time, a late comment and a plain "start" comment are all ignored.